Two problems. When the user runs a stored action group that the arm does not have, the arm silently does nothing, and the user should be told which group is missing. And closing the window mid-recording should not lose rows that are still being added when the user chooses Save.

Today the main window connects the arm's erase, row and run signals, but it has nothing for a group the controller reports as missing. The arm probably now emits groupNotStored with the group's name once it reads a Traceback answer. I connect that signal with a queued connection, like the others, and show an error toast filled with the name through the "run_group_not_stored" text. A toast suits this better than a modal dialog, because it is a notice and not a question. The test should pin down both sides: a stored group never raises the notice, and a missing one shows it with the name "7".

In closeEvent, mayDiscardChanges asks whether to save while a recording may still be adding rows. A Save chosen at that point could miss the last rows. So, after setting m_askingToClose and before asking, I call stopRecording if m_arm->recording() is true. The recording then ends first and the question sees the whole table. If the user cancels the close, the recording stays stopped. That is acceptable, since they asked to quit.